A video recording made through ffmpeg always begins at the run's first frame. To capture just a later part of a run, such as a scene after the intro, users want a --video-start N option. The frames and sound before frame N still play but are left out, and the recorded picture and sound begin together.

Today parse_app_options handles --video by storing the file name and setting headless, and no option says where recording begins. The parser already has a number(min, max, &n) helper, so I can read a non-negative long with a LONG_MAX bound and store it in a new HostConfig field, video_start. I also add a line to app_usage for it. Skipping the early frames inside the recorder rather than delaying the start of the run matters, because the frames before N must still run so the game reaches the same state.

On the recorder side, video_frame counts the frames presented and returns early while the count is below the start frame. Sound needs matching care. Audio heard before start / fps seconds is dropped so the two tracks line up. Because the skip is counted in sound_skip, the audio rate must not change once skipping has begun. The expected frame count also shrinks by the start frame. The tests should pin down that the picture and sound durations cover only the frames from N to the end.